When a report run from the command line has a limit (such as a time or page limit), that limit is only noticed between records. A single record that spans many pages, or a long run of pages, can overrun the limit. The stop should also take effect at page breaks and inside a multi-page record, so that output ends close to where the limit was hit.

Right now `stopRequested` is read in `printDataSection` only after a record has been placed. Nothing calls `runCheck` there, so the flag is only set if something else raises it. In `placeOccurrence`, the loop that carries a tall record onto page after page never looks at the flag, so one record can produce an unbounded number of pages. I'll call `runCheck` (when it is set) in `PrintNextPage` right after `pageFinished` is emitted, so every page break re-evaluates the limits. I'll also call it before the per-record check in `printDataSection`. Inside the `placeOccurrence` loop, if `stopRequested` is set after advancing a page, I move what is already staged onto the page, set `CurrentY` to `bottom`, and return. The rest of the record is dropped instead of spilling onto further pages.

I check once per page and once per record, not per item, which keeps the cost small. The command-line check runner also has to stop walking sections once `stopRequested` is set, including the chart pass. Tests should check that a single record spanning many pages stops at the page where the limit trips, and that the check command skips the remaining sections.